Two places, the OEMID writer and the upgrade run, each keep their own private copy of a helper. It reads a NUL-terminated fixed-width SDK field as bytes. The helper belongs with the other device-record field helpers, so both use one shared definition instead of drifting apart.

Today the device-record header offers fixedText, which returns a std::string, and setFixedText, which writes into a field. Callers that need bytes to hand back to SDK calls, such as login IP, user, password, serial and MACs, each roll their own. The OEMID writer has a pointer-plus-width fieldText in an anonymous namespace. The upgrade run has an array-template fieldText. Both build a QByteArray from strnlen(field, width), so a field with no NUL yields the whole width. I'll add fieldBytes next to fixedText in the same two-overload shape, pointer plus width and a template over char[N]. The header gains a QByteArray include, and the definition goes in the DeviceRecord source.

Then I remove both local copies and include the device record header in those files. Callers that pass sizeof explicitly keep the pointer form, and array callers use the template. A test should cover an empty field, a field with an embedded NUL, and a field filled to the full width with no terminator. In each case the byte count should equal strnlen.